When a check writes many lines quickly, the console view batches its text painting into frames, but the vertical scroll bar still repaints for every line because its range grows each time. The scroll bar should paint about once a frame as well, so heavy output stays cheap.

Today scheduleFrame, when no frame is already pending, turns off updates on the viewport and starts m_frame. showFrame then moves the vertical scroll bar to its maximum and turns viewport updates back on. The text is in the document at once, but its painting waits for the frame. The scroll bar is not held back. Every appended line changes the document height, the scroll bar's range changes with it, and the scroll bar probably repaints once per line. So a check writing hundreds of lines still costs hundreds of scroll-bar paints.

The simplest fix that matches the existing pattern is to disable updates on verticalScrollBar() next to the viewport in scheduleFrame. In showFrame I re-enable it only after setValue to the maximum, so the jump to the newest line and the new range show up in one paint. I could have tried blocking the range change itself, but that would need more code in the scroll-bar logic, and freezing its painting is enough.

The isActive early return means a second call during a pending frame touches neither widget, so the enable and disable calls stay paired. The existing test should count paints on both the viewport and the scroll bar. It should still require every line to be shown in order and the view to end on the newest one. The PaintCounter helper needs to take several widgets for that.